The end-to-end test for the X11 tray only checks that an icon window docks in fluxbox's tray, then goes on to open the menu. It never checks that anything visible is drawn in that window. An icon that fails to load, or a symbolic icon that ends up in the same colour as the tray, would still pass. The test should also confirm that the docked icon is drawn and legible against the tray behind it, with reasonable contrast. Users need to be able to see and find the tray icon, not just have an empty slot that responds to clicks.

Right now waitForDockedIcon finds each docked window, translates its origin to root coordinates with XTranslateCoordinates, and keeps only the window and its centre in DockedIcon. That is enough for clicking the icon and nothing more. To look at what the icon actually shows, I need its extent too, so DockedIcon gains a width and height filled from the same window attributes already read for the centre. From the centre and size I can get the top-left corner and walk every pixel of the icon through screen.pixel.

The question is what "legible" should mean in a form a test can measure. Comparing against a fixed colour would tie the test to fluxbox's theme. A bare "some pixel differs" check would pass at almost any contrast. I'll use WCAG relative luminance and contrast ratio, with the 4.5 threshold. The reference is the icon's top-left pixel, which I take to be the tray background behind the icon. The score is the largest ratio between that background and any pixel in the icon's rectangle. Starting the maximum at 1 means a blank icon scores exactly 1 and fails. The corner assumption is probably true for a centred symbolic glyph, but it would go wrong if the artwork filled the corner. That is worth keeping in mind if the icon changes.

Drawing happens asynchronously after docking, so a single sample could run before the icon paints. I'll wrap the check in spinUntil with the existing deadline. The failure message recomputes the contrast so a failure shows how far off it was. The luminance maths needs std::pow, hence the cmath include.

The check only means something if the symbolic icon really resolves in the X11 path. The tray icon looks up its name in GTK's default icon theme, so the icon folder must be in that theme's search path. The comment in TrayMenu::setIconThemePath is being reworded to say this, rather than describing only the status-icon fallback. Whether the current code there adds the folder only once still needs a look. The test should pin down that a drawn, tray-coloured icon reaches at least 4.5:1 and that an empty one does not.